Nodes have no way to run timed actions such as moves or fades. Users want to start, stop and query actions on a node by tag, and have them pause when the node leaves the running scene. When a node is cleaned up, its actions should stop along with its scheduled callbacks.

Today a Node can be scheduled through the director's scheduler, and its cleanup stops everything scheduled for it, recursively. Nothing drives animations, though. The director is gaining an ActionManager that the scheduler steps before every other per-frame update. Node needs entry points for it: runAction, stopAllActions, stopAction, stopActionByTag, getActionByTag and getNumberOfRunningActions. runAction returns the action, or nullptr when it is given none. Forward declarations of Action and ActionManager keep the header light.

I keep an ActionManager pointer on the node. It is retained from the first runAction instead of being looked up on every call, so the node holds the same manager across calls. Because of that, the destructor probably has to release it. The query methods must cope with the pointer still being null before any action has run. cleanup also has to stop the node's actions, and the onEnter and onExit hooks probably have to pause and resume them, since actions must pause while the node is not in the running scene.

Tests should pin down:
- runAction returns its argument.
- The action count rises when an action runs and falls when one stops.
- Looking up a tag that was never used gives nullptr.
- cleanup clears all of the node's actions.
- A node outside the running scene does not advance its actions.